The gun advertisement in the shop promises something the game does not give. The shop sells no guns: clicking a gun only shows this picture. Yet the picture reads "MORE POWER PER CREDIT", lists every weapon family as if it were for sale, says "ASK AT ANY RIM HANGAR", and has a "NEW" badge. Players are led to look for a purchase that does not exist. The picture should say plainly that guns are not for sale, that guns improve through power-ups and won levels, and that the hangar sells shields.

At present paintAdvertisement draws a shop banner with a cannon in a bevelled panel. Under the panel it places two big headline lines at y 252 and 278. Below those are three small lines listing weapon families at y 312 plus 14 per line, then an orange call-to-action at 356. A red circle with a yellow rim in the panel corner carries "NEW" at size 16. Every line of that copy presents guns as a product. That is the real problem: in the game a click on a gun only shows this picture, so the picture is the only explanation the player gets.

I'll keep the layout as it is: the same coordinates, colours, loop over three lines and circle, and change only the words. The headline becomes "ALL GUNS" / "SOLD OUT". The small lines say the guns go to the front and that the player upgrades with power-ups and won levels. The orange line points to shields at the hangar. The badge changes from "NEW" to a "SOLD" stamp. Four letters at size 16 would probably spill out of a radius-24 circle, so I drop it to 12 and move it down a pixel to 139 to keep it centred. The longest small line, "UPGRADE YOURS WITH POWER-UPS", needs checking against the picture width, because it is longer than the old lines. I'll add a comment explaining why the picture says this.

The teaser headline "BUY BETTER GUNS" makes the same false promise, so that copy changes alongside. A test should render the picture and check that the stamp text stays inside the circle and that no line is clipped.